The simulated bus accepts only mapWindow handles for register access, so code that opens a window through openWindow cannot reach its registers in tests. An opened window's number should act as a handle for read32 and write32 until it is closed. Closing a mapped handle, or reaching a closed handle, should halt.

Today the sim bus treats handleOf(w), which mapWindow answers, as the only valid handle for read32 and write32. Any other number halts as an unknown window. Code under test that gets a window from openWindow, or from openSubWindow, therefore has nothing it can access. The bus's header comment now says what openWindow answers. It is the window number that answerOpenWindow scripted for the mode, or 0 when nothing was scripted. That number should stay a live handle until closeWindow gives it back. Sub-windows work the same way up to releaseSubWindow. The open and mapped handle sets should stay separate, so closing a mapped handle halts with "not open" and unmapWindow is the way to undo a mapping.

I am adding a death test next to the existing mapping one. It adds a second 0x10-byte window and scripts openWindow's mode 0 to answer it. It writes 9 through the opened number and checks windows.written. Then it maps the fixture window and expects closeWindow on that mapped handle to die with "not open". After unmapWindow and closeWindow, a read through the old number must die with "unknown window", which pins the end of the handle's life.